Orientation handling for JPEGs is written out again and again. The test for whether an EXIF orientation turns a picture on its side appears in several places, and the decode-then-turn-upright step exists as a private helper in the album code while the slide decoder redoes it by hand. One shared implementation is wanted so the swap logic cannot drift between callers.

Today DecodeSlide computes `turned` with the literal check for orientations 5 to 8. In its adjust branch it asks DecodeImage for h by w when turned and w by h otherwise, so the DCT scale covers the upright target, and then calls OrientUpright. The full-size branch decodes without a target and orients. The album code has its own anonymous-namespace DecodeUpright doing the same swap, tied to a std::vector, and the photo pane repeats the 5-to-8 test twice. I want one header-level predicate for the swap and one public DecodeUpright taking a pointer and size. Its target dimensions default to 0, meaning full size, so both slide branches can use it. A pointer and size fits every caller: the slide decoder gets raw bytes, and the album passes `jpeg.data()` and `jpeg.size()`.

The swap must stay exactly as before. The slide's final Resample check and CentreCut stay unchanged. A test should decode a side-turned JPEG (orientation 6, say) through DecodeSlide in both modes. It should check the upright dimensions and that the adjust path still lands on w by h. It should also check that orientation 1 and out-of-range values do not swap.